The walk test in the tool test suite hard-codes the stored bytes of the value -2 as little-endian hex. On a big-endian machine the stored bytes differ, so the test fails even though the tool works correctly. The expected output should match whatever byte order the machine running the test uses.

The test WalkHandsOutEntriesInSlotOrderToTheDepthAsked compares walk output against fixed strings. The entry /a/n holds an 8-byte integer -2, and both the per-entry string n and the full-tree string all spell its bytes as feffffffffffffff. The comment already says values are printed as stored, so that text is only right on little-endian hosts. I want to build the expected hex at runtime: put -2 into an int64_t and pass its raw 8 bytes through hexOf, which the fixture already seems to provide for this purpose.

I don't want to switch on endianness or keep two literals. Either way the bytes are duplicated and can drift. The all string also repeats the s, n and d lines at depth 2, so I'll derive those lines from the per-entry strings by swapping the leading depth digit. That way the hex value only appears in one place. The s value 686900 is a byte string and doesn't depend on byte order, so it stays as it is. The test should still check the same order and depths. The one difference is that the expected bytes now come from the host's own representation.